The job window (and other windows such as About) each hand-place their controls in code, using rectangle types that live in the jobs module. We want window placement described as shared, toolkit-free layout data, so every window is built and tested the same way. The pane font should also be usable at sizes other than 12 pixels.

Right now WindowLook includes jobs/JobWindowModel.h only to get ControlRect for toQRect conversion, and paneFont() hard-codes a 12-pixel fixed font. TfProgramChip builds its panes, progress bar and buttons by hand, calls paneFont() for its panes, and copies rectangles from the model's Layout on a refresh whenever that Layout has changed. With the layout moving into a general window description, the rectangle type becomes a plain Rect under app/WindowLayout.h. WindowLook then depends on that instead of a job-specific header, which is the cleaner direction: gui helpers should not reach into jobs.

So toQRect takes Rect, and paneFont gains a pixelSize parameter. The header defaults it to 12, so any caller that does not pass a size gets the same font as before. Other includers of ControlRect, the model tests (now checking layoutMode and per-row places) and TfProgramChip's construction all have to move with this. A test should pin that the narrow and compact modes keep the same rects as before.